When a project's module points at a binary model file or an unusable shading table path, loading currently fails on some other complaint first, such as a missing surface, weather mismatch or bad reference. The real cause should be reported first, so users fix the right thing.

In load_project, once the module list is built, I run check_models, then derive or compare the site against weather, then check_references, and only at the very end loop over the modules calling check_shading_files. Any of the earlier steps can raise first. So a module whose model is a binary file, or whose table path can't be used, gets reported as missing surfaces or a reference problem. That points the user at the wrong thing, because the real fault is the file.

The fix is to move the check_shading_files loop up. It goes right after the module list is filled and before check_models. Then the file problem is named before anything looks inside the model. I keep the check as its own loop instead of folding it into the module-building loop, because every module should be complete before any check runs. Nothing else in the function needs to change. The other steps keep their order, and the one that now fails first simply wins. A test should load a project whose model is binary and also has other faults. It should expect the shading-file error and not a surfaces or references error. A valid project should still load unchanged.